Converting the whole 320 x 240 16-bit screen at 1x always goes through the one 8 x 8 block routine built on vector shuffles. On the handheld's ARM9, which has no vector registers, that routine probably compiles poorly. Each processor should get a whole-screen conversion that suits it, and both ways should be tested on every machine.

Today GP32toPC, when the destination is exactly 320 x 240 at scale 1, calls Convert16To16Blocks. That routine works on 8 x 8 blocks: it loads eight columns as vectors, converts them, and transposes them into screen rows with __builtin_shufflevector. This suits SSE2, NEON and WebAssembly SIMD. On a core without vector registers the compiler has to break those eight-lane shuffles into scalar code, which is probably wasteful. For that case I want a word-based routine. Two neighbouring elements of one source column fit in one 32-bit word, so two neighbouring columns give a 2 x 2 screen block. I can convert both halves of a word at once with a single mask-and-shift, then recombine the halves into one word per screen row. This only works on little-endian machines, and src, pixels and pitch must all be multiples of 4 bytes. GP32toPC has to check those conditions at run time before taking this path.

The choice between the two ways happens at compile time, through a constexpr flag set from the SIMD macros. So I take the vector routine out of the anonymous namespace, rename it, and declare both routines in the header. That way a test can call each one directly on any processor, whichever one the build picks. The test should compare every pixel for both routines with a pitch of 320 and a padded pitch of 322, and check that the padding beyond each row is left untouched.